Conjugation class codes such as "3a", "6a" or "44" are checked for membership with the same general string helper used for any text, so nothing marks these as class-set lookups. Some named sets, such as the sibilant -ik classes and the insert-vowel classes, live as private helpers in one file and cannot be reused elsewhere. Class membership should read as its own concept in the present-tense ending rules, matching how the imperative rules check classes. This would make the rules easier to audit and would keep text comparisons separate from class lookups. Conjugation results must not change.

In the present-tense endings, `takesMFirstPerson`, `takesPresentLinkingVowel`, the 49/72/95 check in `addLinkingVowel`, and the 44/67/90 plural branch in `jelen` all call `isOneOf`. That is a linear exact-match check over string views. It says nothing about class codes, and `verb` suffix checks nearby use different helpers. The imperative rules are moving to a class-set helper that comes from `analysis/ClassSets.h`. That header also exposes named sets like `sibilantIkClasses` and `insertVowelClasses`. The shared header now includes it and narrows `isOneOf`'s comment to plain text, pointing class codes at `inClassSet`. So if this file stays on `isOneOf`, class lookups will be done two ways across the codebase.

I am only swapping the call name here and keeping every literal list exactly as written, including the order. Membership does not depend on order, and reordering would make any drift harder to spot. I am not pulling these lists into named sets yet, because each one is used in a single place. The sets that are named are the ones another file needs to share. The single equality checks (`code == "10"`, `"6a"`, `"04"`) stay as they are, since wrapping one code in a set adds nothing. I still need to confirm that `inClassSet` accepts a braced list of string views the way `isOneOf` did. If it takes a specific set type, the literal lists must still convert implicitly into it.

The risk is purely behavioural: `inClassSet` must match exactly, with no case folding and no prefix matching, because "3a" must not match "3". A test should run one representative verb per affected class through present-tense conjugation. The classes to cover are 30 for the -m first person, 03 and 6a for the linking vowel, 49 for `sg1To2`, and 44 for each vowel class. The outputs should be identical to today's.